When appending WAV chunks fails, the error can report the wrong cause. It may give a stale errno from some earlier call, or "Success" when the stream failed without a system error. Failed writes should report their real cause, or a plain generic message.

Today append_wav_chunks seeks, writes the tail, seeks back and writes the new RIFF size. Only after flush does it check the stream and pass errno to strerror. A stream does not keep the errno of the call that failed. So errno can be left over from an unrelated earlier call. The le32_bytes string is also built between the stream calls, and its allocation could touch errno. And if the stream fails with no system call behind it, errno may be 0 and the message reads "Success".

I will build the size string before any stream call and set errno to 0 just before the first seekp. Once the stream has failed it makes no more calls, so errno then belongs to the call that failed, or is still 0. I will copy errno into a local right away and fall back to "the write failed" when it is 0.

I will use the same copy-first habit at the other strerror sites, because string concatenation can allocate and change errno.

A test should force a write failure and check that the message never reads "Success".